Backups copy the tracks and nothing more. Users want two more things, each stored as an option and shown by `pelmar options`. SaveArtwork saves each album's cover beside its tracks and is on by default. WriteTags writes ratings, play counts and missing tags into the copied files. `backup` should get matching `--artwork`, `--no-artwork` and `--write-tags` flags. The transfer log should say whether each extra is done. Today a backup loses the covers and the listening history.

In these command tests, `options` lists each setting with its value and whether it is a default or stored. `options set` takes a name and a value. Adding SaveArtwork and WriteTags means that listing has to show them. I pin down that SaveArtwork appears as 1 with "default" when nothing is stored. Setting WriteTags to 1 must succeed, and it must then be listed as 1 "stored". A value like 2 for SaveArtwork must be refused with exit status 2, so these options probably accept only 0 or 1, unlike the free-text folder templates. I still need to check where that validation lives and that the status is 2.

The info test matches "Tracks" followed by an exact run of spaces. That ties it to one column width. The options table is laid out in columns too, and I would rather not have tests break whenever a label longer than ExistHandling changes the padding. So I switch both checks to `std::regex_search` with "one or more spaces", which pins the label, value and source but not the alignment.

Elsewhere the option names need constants next to kSettingEnableITunes. The `set` help text needs the new names. `--no-artwork` must exclude `--artwork`. Without either flag, the backup falls back to the stored SaveArtwork. The log grows two option lines, which the transfer-log tests cover.